At 60 Hz a frame lasts about 16.7 ms, yet dynamic resolution only counts a frame as late above 21 ms. Frames of 18–21 ms miss the refresh but never lower the scale, so stutter persists. Whole-millisecond frames of 18 ms or more should count as late, while 17 ms stays on time.

Today TSettings::LateMs is 21.0, so with whole-millisecond timings a frame has to take 22 ms or more before it counts toward the 7-of-10 late window. That is well past the 16.7 ms refresh. Frames of 18–21 ms already miss a vsync and never lower the scale. I'll set the threshold to 17.5 instead of a whole number like 17 or 18. Measurements are whole milliseconds, so a half-millisecond cut makes it unambiguous that 17 is on time and 18 is late, whatever the exact comparison. I'll also reword the settings comment to say "18 ms or more".

In the test table I'll update the header comment about the defaults to "late from 18 ms". Then I'll add a case that pins the boundary. It runs 100 frames at 17 ms, which must not switch or count as late. Then 7 frames at 18 ms follow, which must lower the scale exactly once to 0.875. The existing cases use 30 ms and 33 ms late frames, so they should still hold. The 16 ms frames remain on time.